The test suite is being trimmed. In the scale-transposition tests, the case covering chromatic transposition and plain-semitone moves is no longer wanted. The same goes for several cases in the engine, resource, state, host-chunk, preset and MIDI queue suites. The rest of each suite should keep building and passing unchanged.

The case I am dropping, ChromaticAndSemitoneModeMoveByPlainSemitones, checks three things. First, that a "Chromatic" ScaleState transposes notes 20 to 97, seven apart, by exactly the step count. Second, that a ScaleState with scale parameter 0 reports no scale, moves 61 to 64 in either mode and leaves Quantise alone. Third, that with "Major", semitone mode moves first and then lands on the scale (C4 plus 1 gives 62, plus 5 gives 65), while degree mode counts degrees (plus 5 gives 69). Once it is gone, nothing in this file pins those results. Before removing it I should check whether DegreesAreConsistentInEveryScaleKeyAndMode or tests elsewhere probably still cover the no-scale and semitone-mode paths, and note any gap rather than assume coverage.

Deletion is the whole change here. The surrounding tests, including ResultsStayMidiNotes, stay as they are and still use the Scale helper. I should make sure no helper or constant, such as C4, is left unused in a way that triggers warnings. The matching removals in the other suites follow the same pattern, and nothing in the code under test changes.